The soak test can pass without proving much. Its monitor watches pages change at their home location on disk. When it finds the page's before-image already saved, it skips the page silently. So a run in which that check never fires looks the same as a run in which it fired many times. The test also ignores faults the database logs, such as failed image restores, double frees, or aborted checkpoints, as long as the data is still correct at the end. I want the soak to fail on those logged faults, and to show and require that the image check actually ran.

In `monitor`, each page whose version has changed since the last look goes through a single compound condition. It is skipped if it has never been seen (`last < 0`), if its version is negative, if a worker or restart ran before or during the sample (`ran_before || ran`), or if `disk.imaged(h, p)` reports that its before-image exists. The last case is the one the monitor exists to confirm: a page changed at home and the image was found. Right now it is folded into the same `continue` as the uninteresting cases, so nothing records it. A test that never reaches this point passes the same way as one that reaches it constantly.

I'll split the `imaged` case out of that condition and count it in a new atomic in `control`, next to `checkpoints`, since the monitor and the test process share that struct. The count should go up only after the other guards have passed. Otherwise it would also count pages whose change can't be attributed cleanly. The order is therefore: do the cheap skips first, then call `imaged`, count the hit, and continue. The path where no image is found stays as it is, going on to the checkpoint and root-page comparison.

At the end of the test I'll print the count in the summary line and require `EXPECT_GT(ctl_->verdicts, 0)`. This makes the check fail if the monitor is never actually exercised. That could happen if the workload stops writing pages home while the monitor is sampling, or if `imaged` somehow never matches. There is some risk that a very short run (`env_seconds`) sees no such change. That would be worth watching, but a soak that never exercises the check should probably fail anyway.

Separately, the message log is already captured via `dbs_.log_text()` for counting "Checkpoint terminated". I'll also scan it for strings that indicate internal faults, namely "restorelocimg", "already freed", "bm_saveimagebuf", "bm_abortea", "Checkpoint aborted", "could not be written" and "bm_droppage", and fail with the whole log attached so the context is visible. These are problems the data check could miss if recovery happened to cover them up. I'm assuming none of these strings shows up in normal operation. If one does, the check would need narrowing rather than removing.

The test should therefore pin down three things: the data is correct as it is today, the log contains none of the listed faults, and at least one change at home was checked against an existing image. Printing the count also gives each run a number to compare over time.